The crash test kills a writer at a random moment. It only ever writes to one table, so transactions that span several tables get no coverage. After a kill mid-commit over two tables, each table could come back in a different state, and nothing would notice. It would also go unnoticed if a leftover commit record stayed in the folder.

I want a variant in which the killed writer works in transactions over two tables, one of them without a MEMO field. After the kill, every table must hold exactly the committed state, with the commit in flight applied everywhere or nowhere, and no commit record may remain.

Today the writer child opens a single table through TTableProcess with kTable, "Crash". It keeps one cursor and one record buffer, and it tracks the expected contents in one TRows map keyed by strings like "K007". In transaction mode it starts a transaction either over all tables (an empty name list) or over kTable by name. Afterwards the parent reads that one table with ReadTable, compares it against the replayed log and runs kaldor verify. The two variants are OutsideTransactions and InTransactions. Neither one crosses tables, so a commit that lands in one table's files but not the other's can't be detected.

For the writer I need several cursors on one directory. TTableProcess probably wraps a single table per process, so rather than stretch it I'll have the writer start its own TDataEngine with "kaldor.lck", open a TDataSession and the directory, then open one TDataCursor per table, each with its own record buffer. The table count becomes a fourth argument, 1 or 2. Each step picks a table at random and then a key within it.

To keep the log format and the replay logic unchanged, I'll give each table its own key letter: K for the first and L for the second, stored in kKeyLetters next to the kTables array. One TRows map then describes both tables without ambiguity. The parent can merge what it reads from each table into one map and compare it as before.

A change (C) must stay within its table, so the new key is built with the same table index. The existing fallback still applies: if that key is taken, the new key is the old key. A restricted transaction now names every table in use, not just one, since a write to an unnamed table would fall outside the transaction.

The reader child keeps reading only the first table. That is enough to exercise a concurrent reader without a lock file.

In the parent, SetUp creates each table, and only the first with the MEMO field. I take the third argument of CreateStressTable to mean that, though it still needs a check. After the kill, I read each table in turn, prefix any problems with the table's name so a failure says where it is, and fold the rows together. Reading opens each table after the kill, and the next user of a table is probably what finishes an interrupted commit. So once both tables have been read, no file ending in ".cmt" should remain in the folder, and I'll report any that does as a problem.

The replay against the "ok" lines already encodes the all-or-nothing rule for the commit in flight, because B/T/R bracket writes to both tables in one log. That means a split commit shows up as a mismatch against both allowed states. The header comment needs to mention the second table and that the rule holds in every table alike.

The test should pin down a few things. A killed cross-table commit must be wholly present in both tables or absent from both. Returned changes must survive in each table. The table without MEMO must read and verify like the other. No commit record may be left behind. I'll add the variant as AcrossTables, with transactions and two tables. The single-table variants keep passing a table count of 1, so their behaviour stays as it is.